Copy as curl masks less than the HAR export does. Today it hides only the ?token= value in the URL and any JSON "password" member in the body, and it writes "***" for them. An Authorization or Cookie header, a nested "secret" object, and a secret variable's value echoed in the body all go into the command as they are. A command pasted into a ticket or a chat should hide exactly what a HAR file hides, written "******" the same way. In clear mode the request should still come out byte for byte as it was sent.

Right now the bool CurlCommand splits item.request and passes the target through MaskTokenInTarget, which swaps a token= parameter for token=***. It passes the body through MaskJsonMembers with "password" as the name. Headers go out as they are, and only that one JSON name is treated as secret. Meanwhile the HAR side has a broader rule, built on RedactHttpMessage and Redaction. It covers the query token, Authorization, Cookie and Set-Cookie values, JSON members named like password, secret or token, and any secret variable values it is told about. So the same request leaks more through curl than through an archive.

I don't want to grow the curl-specific masking into a second copy of that rule. I'd rather build the command from the request after RedactHttpMessage has run. I'll add an overload that takes a Redaction, and make the bool form delegate to it: inClear maps to Redaction::KeepAll(), otherwise a default Redaction. That lets MaskTokenInTarget and the json_pretty include go, and the header comment now says the rule is the same as the HAR file's. The bool form knows no secret variable values, so it cannot mask an echoed value. Callers that do know them, probably the panel, should switch to the overload. That still needs a look.

There are a few edge cases. Masking changes the body length, so the Content-Length in the command has to match the masked body, not the original. The existing test already builds that header from maskedBody.size(), and I need that to keep holding after redaction. A "secret" member whose value is an object has to be masked down to its inner members; the expected body keeps {"pin":"******"}, so a number also comes out as a quoted mask. A secret value in free text, like "echo v4r-s3cret", has to become "echo ******". The placeholder changes from *** to ******, so the existing masked expectation needs its token and password updated.

The new test sends a POST with a query token, Authorization and Cookie headers, a nested secret, and an echoed variable value. It should check that none of the five secrets appear in the masked command. It should also pin the exact header and body sequence, including Content-Length. It should confirm the bool form masks the bearer token too. Finally, it should check that the clear form still contains every one of the secrets.